morrow-warp can be pointed at an output path that is also one of its own inputs: the source data file, a colour image, its depth map or camera file, a stereo folder's calib.txt, views or disparities, or the --reference capture. The run then overwrites a file it read, or one it still needs for scoring. The tool should refuse such a run as bad arguments (exit 1) and write nothing. To do that, the loading step must know every file a run reads, including both views of a stereo folder. This matters because a mistyped -o can silently destroy captured data.

The source loader reads many files, but the rest of the tool only learns of them through run.viewNames. Those are display names, not a file list: for a colour image they name the colour file alone, and for a stereo folder they name im0.png and im1.png but not calib.txt or the disparity maps. ResolveRgbdInput also works out a camera file path in a local strCamera and then discards it. So any later check of outputs against inputs has no full list to compare with. I want the loader to collect every path it reads into a run.inputs list as it goes, so the output-side check can compare names against it before anything is written.

Inputs should be recorded where each file is chosen. In ImportSource, the stereo branch adds the folder's calib.txt, im0.png and disp0.pfm before importing. The RGB-D branch needs the camera path, so ResolveRgbdInput gets an out parameter for strCamera. After it resolves, I add input.strColour, input.strDepth and strCamera. ImportSecondView adds im1.png and disp1.pfm. It builds one strBase with the trailing slash handled and uses it for calib.txt as well, so the error text stays as before ("…calib.txt: " plus the fault). In LoadWarpSource, --reference goes in first, since the captured image must not be overwritten either. The data-file branch adds args.strData. I record names before the import runs, so a failed import still leaves them listed, which does no harm.

Some entries can be empty: strCamera when --intrinsics is given and no camera file is read, and perhaps the depth name in some cases. Rather than filter here, I leave that to the comparison. It probably has to skip empty names and compare paths sensibly (trailing slashes, "./" prefixes); that code still needs a look. I also don't try to de-duplicate inputs here. A source listed twice or a shared calib.txt only repeats an entry, which a membership check tolerates.

While I'm here, the import loop in LoadWarpSource copies the error handling for the second stereo view and then patches viewNames.back() after the fact to append im0.png. I'd rather pull the import branch out into its own function, ImportViewSources, and run an inner loop over one or two views. Whether there is a second view, bTwo, is decided up front from the same conditions as today: not --one-view, no --depth, and HasSecondView. View 0 goes through ImportSource and view 1 through ImportSecondView. The view name is strPath alone for a single view, or the folder plus im0.png or im1.png when there are two. That gives the same names and the same order as now (pSource first, the rest in moreViews), with the error path written once. LoadWarpSource then adds the reference and either dispatches to ImportViewSources or loads the data file itself.

Other parts change alongside this. The argument checking has to compare each output (-o, the RGB-D output trio, the error image) against run.inputs and against the other outputs. It must exit 1 before writing anything, and the help text should say so. The RGB-D writer should build its three files in memory and write them as a set, so a fault leaves all targets untouched. The help can also mention exit 4 and what -o accepts.

Tests should pin down several cases, each giving exit 1 with nothing written. One is -o naming the data file. Another is -o naming a colour image's depth map or camera file found through the sidecar. A third is -o naming a stereo folder's disp1.pfm, which is only read as the second view. A fourth is -o naming the --reference image. Separately, --one-view should drop the second view's names from the list. The view names of a two-view folder should stay im0.png then im1.png, both with and without a trailing slash on the folder.